The WENDRIP_CONFIG record is about to be read and written by a new Wendrip board form. Today its layout checks cover only the total size and a handful of field offsets. Most of the single-byte feature flags, nBoardType, Size, nGpioDaughterId and the reserved gaps have no check. If a field moves or a padding byte is lost, this can go unnoticed, and saved settings files would then be misread. Every field of the packed record should be pinned to its expected byte offset, so that any layout drift fails at compile time.

Today the record has a static_assert that it is 424 bytes. Offsets are asserted only for szProjectName (8), bLED (137), bLCD (144), bFlash (146), bAccelerometer (148), bPCIeSoftIP (155), szGpioPrefixName (157), Reserved3 (288), nHSMCDaughterId (292) and szHSMCPrefixName (293). Everything between those points is covered only indirectly. The size check catches a missing or extra byte overall. It does not catch two flags being swapped, or a byte moving from one reserved gap to another. The Wendrip form is now being wired into the board table alongside Fenwyr, Lumbrid and Rovany, so this struct becomes a live file format for a UI. I want it fully fixed down.

The layout follows from the known anchors. The first field sits at 0 and nBoardType at 1. Reserved1 is at 2 and Size at 4, so Reserved1 is probably a two-byte filler before a four-byte size. The project name starts at 8 and runs to 136. From there the flags go one byte each: bOSC at 136, then bLED, bSeg7, bButton, bSwitch, bEEPROM, bSDCARD and bVGA up to 143. After that come bLCD, bSDRAM, bFlash, bRS232, bAccelerometer, bSSRAM, bSma, bIR, bEthernet, bTvDecode and bPCIeHardIP up to 154, and bPCIeSoftIP at 155. nGpioDaughterId is at 156 and the 128-byte GPIO prefix starts at 157. Reserved2 therefore sits at 285, filling up to Reserved3 at 288. The HSMC prefix runs 293 to 421, and Reserved4 at 421 pads to the 424 total.

I could instead check this at runtime with a test that writes a record and compares bytes. The existing style in this header is static_assert beside the pragma pack block, though, and a compile-time failure is cheaper and impossible to skip. I'm adding asserts for every field, not just the ones the form touches. The reserved fields matter most, because a wrong filler width silently shifts everything after it.

Nothing else in this header needs to change. The struct definition itself stays as it is, and the asserts only describe it. If any of my derived offsets is wrong, the build tells me immediately. The NELLOX_X1_CONFIG checks that follow are a separate record and I leave them alone.